When a display statement shows a coefficient kept on the work file, its value count is worked out in 4-byte integers. A coefficient with extents like 1 x 50000 x 50000 has more values than the largest 4-byte integer. Its count wraps and can pass for a small, valid one, so the statement goes ahead on a wrong size. The count should be taken in eight bytes, and an oversize coefficient should be refused with a clear parameter report. The refusal should also read differently when the interpreting simulator is the caller.

Today SSSCRS takes its arguments in a record that carries DODS, DSPASS and DSPUN, and the tests only ever exercise the QG path. A coefficient that is not in memory is sized from the product of its set extents. If that product is formed in i4, 50000 × 50000 overflows, and the wrapped result may look like an ordinary small size. I want the product in eight bytes so an oversize count can never be mistaken for a legal one. Checking the factors one by one for overflow would also work, but it is clumsier and easier to get wrong across three or more dimensions.

How the refusal reads depends on who called. For the QG caller the existing "E-DRCOW error" text stays. For the interpreting simulator, probably with caller code "dx", I want the standard parameter report: "E-Parameter value problem", a line naming DRCOW, and the current and required values. That means the argument record gains a caller field that the routine consults, and every place that fills the record probably needs a look so it sets a sensible default. In both cases "(ERROR RETURN FROM ROUTINE: QGSCRS)" is still expected.

In the test fixture I add a caller value that defaults to "qg" and pass it through. The table of statements that cannot be shown gains the DRCOW case under "dx". For that case I check both the "(Parameter problem with 'DRCOW'.)" line and the QGSCRS return line. A separate test builds a coefficient over an empty set and two 50000-element sets, marks it not in memory, and runs with caller "dx". It pins the exact error, "E-Parameter value problem", and the report "(Current value is 1 but should be at least 2147483647.)". Together these show the size never wraps into something that passes.